The date fields on the waybill/divaz output form (DT1) and in other forms that build date pickers through a shared helper all use a plain date edit. They should all use the project's common date picker, so every date field looks and behaves the same.

Today TDivazOut builds DT1 as a plain QDateEdit on Panel1 and then sets its object name, turns on the calendar popup and sets the "dd.MM.yyyy" display format. A helper named DatePicker in another form builds its fields the same way. Any shared date-picker behaviour the project wants is therefore missing from these fields. I'll create a TDatePicker from platform/DatePicker.h at both places and include that header. The helper keeps returning QDateEdit*, which only compiles if TDatePicker derives from QDateEdit, so I'm assuming that inheritance.

With that subclassing, I keep setCalendarPopup and setDisplayFormat as they are rather than moving them into the new type. Keeping them at the call site means the existing configuration is unchanged. DT1's member declaration in the header can probably stay QDateEdit*, but it still needs a look. I also need to search the project for other bare QDateEdit constructions that should switch too. A test should check that DT1 and the helper-made fields are TDatePicker instances and still show dd.MM.yyyy with the popup enabled.